The animation sampler keeps raw SoTransform pointers to the parts it drives, and it requires the component to outlive it. In real use a component can be removed from its world or deleted while a sampler still refers to it. The next sample() then writes through stale pointers. The sampler should survive the component going away: once the component is gone, sampling should write nothing, and callers should have a way to tell that this has happened. The animation still has to outlive the sampler. How poses are written, including the translation/rotation notification behaviour, should stay the same.

Today bind() asks the component for each track's logical part by name. It uses getLogicalPart and a detail helper to find the part's "transform" node. It stores the bare SoTransform pointer in each Binding, and the sampler never checks it again. A file-local store() then writes translation and rotation straight into that node. When both channels change, it turns off the node's notification while writing the translation so the scene hears of the change only once. Nothing holds a reference to the node or watches the component, so deleting the component leaves every Binding pointing at freed nodes. getObject() goes stale the same way.

The project already has KTPartBinding, which takes a component, adds parts by name, hands out transforms by index, and writes poses by channel mask. It probably already deals with the component's lifetime. My plan is to hold one KTPartBinding as a member, built from the component in the constructor. bind() will call addPart with each track's part name and skip tracks whose part is not found, as it does now. Each Binding will keep the index of its part instead of a node pointer. Since the index is getNumParts() - 1 right after a successful add, the order of getPartTransform() still matches bindings.

I prefer this to patching the sampler itself, for example with a node ref or a sensor on the component. That would duplicate lifetime logic that KTPartBinding already owns. It would also leave two places to keep in step. With the change, the only place the sampler touches the scene is a private store() member. It builds a KTPose::TRANSLATION/ROTATION mask from the binding's positions and orientations flags and calls writePart. The single-notification trick goes away from this file, so I need to check that writePart keeps it. Otherwise notification cost goes up. The sampler also loses its includes of KTComponent, KTPart and SceneAccess.

The header changes too. It needs to include KTPartBinding and add the parts member. It gets a getBinding() accessor, so callers can ask getBinding().getComponent() whether the component is still alive. That matters because getObject() still returns the raw pointer, which will dangle. getPartTransform() now delegates to parts.getTransform(index). I need to check that it returns null past the end, as documented. The class comment should say that the component may vanish, that the animation must still outlive the sampler, and that use is single-threaded. The default-constructed sampler and a null component must still bind nothing.

Tests should build a sampler over a component, sample it, then delete the component and sample again. The second sample must not crash or write. getBinding().getComponent() should then return null. Removing the component from its world without deleting it should also stop writes. The existing pose tests should still pass: translation only, rotation only, and both. A field sensor on the translation should still fire when both channels are written. Index order should be checked when a track's part is missing.